The simulated module hangs onto an incomplete frame indefinitely. If the line breaks off mid-frame, the partial bytes swallow whatever commands come next, so the module stops answering correctly. A frame whose next byte doesn't arrive within a configurable time should be dropped as noise, with normal service resuming afterwards.

Today the runner polls the line and the wake fd with an infinite timeout. Incoming chunks are fed to the protocol, which hands them to the command assembler. When a write command stops after a couple of payload bytes, the assembler stays in a non-idle state. The next command's bytes are then read as payload for that write and get lost. Nothing ever times the frame out, because poll only returns when bytes arrive. I'll add a `partialFrameTimeout` to `RunnerConfig`, defaulting to 1000 ms. `readTimeout()` returns the poll timeout while the protocol holds a partial frame, and -1 otherwise. A zero return from poll means the frame has gone stale. Waking only on that timeout seems better to me than adding a separate timer thread.

On a timeout, the runner locks the mutex and asks the protocol to abandon the frame. The bytes come back as noise replies, which go through the same logging path as ordinary replies. To make that work, I'll split the reply loop out of `serve()` into `answer()`, so both paths share it. The protocol and the assembler each need a matching way to give up the partial frame. When the assembler is idle, it should return nothing. The test sends a truncated peer-domain-name write with a 20 ms timeout. It should expect a "not a frame, dropped" log line, a correct answer to a following 'S' command, and pending settings still at their defaults.